A catalogue walk calls YieldIfDue at every record. When no yield hook is installed, each call still has to reach the hook through its lazily initialised holder just to find it empty. On hot scans this is wasted overhead. The check should cost next to nothing when no hook is set.

Right now YieldIfDue begins with `if (!Hook()) return;`. Hook() returns a function-local static YieldHook, so every call goes through the static's initialisation guard before it can test whether the std::function is empty. A walk makes that call for every record. I'd like the early return to be a read of a plain bool. That bool is constant-initialised to false at namespace scope, so it needs no guard and has no ordering concerns. Moving the hook itself out to namespace scope would not give that, because a std::function is not guaranteed constant-initialised and the function-local form avoids static-order issues for it.

The flag has to stay in step with the hook. SetYieldHook is the only place that stores a hook, so it sets hookInstalled from `static_cast<bool>(hook)` before moving the hook in. Passing an empty hook clears the flag. YieldNow still goes through Hook(), so its behaviour does not change. A test should check three things: with no hook, YieldIfDue invokes nothing; after a hook is installed and the interval passes, it fires; after the hook is reset to empty, it stops firing.